On a cold disk, scanning a large directory is slow because each entry's modification time is fetched in whatever order the listing returns names. That order jumps around the inode table, so the drive seeks back and forth. For directories with many entries, the times should be fetched in an order that reads the inode table forwards. Small directories can keep working as they do now. The results must not change: the same items, kinds, errors and times in the same listing order. A failed read partway through a listing must still keep the entries gathered before it.

Today `read_node` reads a directory in chunks and hands each chunk to `add_entries`. For every entry, that function builds an `Item`, appends the name to `node.names`, and calls `settle` straight away with the raw `dirent64`. `settle` looks at `d_type`. If the type is `DT_UNKNOWN` it asks `query_type`. It then marks a directory, or goes to `settle_file` or `settle_link`, which stat the entry to get `st_mtim`. So the stats run strictly in listing order. On filesystems that hash their directory listings, that order has little to do with where the inodes sit, and on a cold disk each stat can cost a seek.

To stat in a different order, I first need the whole listing. So settling moves out of `add_entries`: it only records entries, and a new pass runs once the read loop ends. Each `Item` needs to carry what `settle` used to read from the dirent. That means the listed type, and `d_ino` to sort by. `settle` then takes the name and reads the type from the item. The name comes from `node.names.c_str()` plus the item's offset. Building that pointer only after all appends are finished matters, because the string may reallocate while the listing is still being read.

I sort a vector of pointers to the items, not the items themselves. `node.items` should stay in listing order, since whatever consumes it probably relies on that order. Changing it would also alter results, not just timing. The sort only happens when a directory has at least a threshold number of entries. I default the threshold to 256, with a preprocessor override in the style of `KALVERN_SCAN_WORKERS`. For small directories the extra sort buys nothing. Equal inode numbers, or `d_ino` values that don't match the real inode (for example at mount points), only affect the order of independent stats, not their outcome. An unstable `std::sort` is therefore fine, though I should check that `<algorithm>` is included.

There is one edge case in the read loop. When `n <= 0`, it currently returns at once. That was harmless when entries were settled as they arrived, but now it would skip settling entirely. It has to become a `break`, so that the settling pass runs even after a read error, while `read_error` and `first_read_failed` are still recorded. It also runs for an empty directory, where it does nothing.

The reference walker in the tests should follow the same rule: trust the listing's type where one is given, and fall back to `lstat` only for unknown types or links. Otherwise a mismatch in type handling could make the reference and the scanner disagree for reasons unrelated to this change. That walker needs the listed type passed in alongside the name.

The tests have to exercise the sorted path, so the random tree maker should now and then make a directory at depth 1 with more entries than the threshold. 260 is just over 256. A test should then confirm that the scanner's files and times still match the reference walk, and that kinds and errors come out the same as in small directories. That would show the reordering changes only the order of the stat calls.